The colour map chart has tests for its gradient stops, but nothing checks that the cells actually appear on screen in the colour the gradient assigns to their values. A rendering regression, such as a flipped row order or the wrong data range, could pass unnoticed. I want a test that renders the chart and confirms that sampled cells show their expected gradient colour.

colorMap_gradientStops only inspects map->gradient().colorStops(), so it shows the gradient is configured but not that the plot paints with it. Reading values back through the map's data would not close the gap either. It bypasses whatever happens between data and pixels: data range scaling, row orientation and the gradient lookup itself. So I render the whole plot with toPixmap at a fixed 800×500 size, which should make each of the 16×8 cells many pixels wide. I turn labels off so no text lands on the sampled pixels. I also set a three-colour gradient so that neighbouring values give clearly different colours.

For a few data indices, 0, 17, 60 and 127, I take column e % 16 and row 7 − e / 16. That assumes the first value belongs in the top row, which is probably how the chart lays out data. I convert the cell centre to pixels through the axes. The expected colour comes from map->gradient().colorize using map->dataRange(), so the test follows whatever range the chart computes. I truncate the value to int, on the guess that the chart stores whole numbers; that needs checking. I compare QColor names, which ignore alpha. The test relies on the helpers sampleHeat, plotOf and cellCentre, which still need a look to confirm they exist and do what I expect.